When a barcode payment's outcome is unknown, for example the platform answers "system busy" or does not answer in time, the payment dialog shows a message box. The box is in the operator's way. The dialog then switches to polling the query page with no word on screen about why it is waiting.

What is wanted is for the query page itself to say why it waits, in the house's own words, including the warning not to collect again. The raw gateway codes should go only to the error log. The operator should not need to click anything.

Today, in the Unknown branch of Btn_BarPayClick, the code calls startWaiting() and returns. The only explanation the operator gets is a message box from the service. The query page has nothing more than the order number field, Lbl_QueryStatus, a stretch and its buttons, so once the box is gone, nothing says why the order is being polled. The service side is also moving failure text to operator-facing words, with the codes written to the error log. On the form side, the explanation should sit on the query page instead of in a popup. I am adding a word-wrapped, red Lbl_QueryNotice to the query page layout, placed before the stretch and hidden by default. In the Unknown case I fill it from m_service.statusText().trimmed() and show it just before startWaiting().

The tab hiding that prevents a second payment stays as it is. The test should cover both the "system busy" and the timeout scripts. For each it should check that no message appears, that the state is Polling on TS_Query, and that the notice is visible, contains the operator words and "请勿重新收款", and has no "errcode". The error log should contain the order number and the codes. Finally, the next timer tick should end the dialog with mrOk.